The SelectDocument hook always fills the generator's own View as a side effect, so a document can't be selected into some other view. In the server generator this also goes through AttachGenerator. The hook should fill a view chosen by the caller, with the same behaviour as today.

Right now every SelectDocument override except the server generator's writes straight into the inherited View member. The test generator in this file calls View.SetDocument with the document and lists, or with nullptrs when the name is empty or doesn't match Title, and then sets the task enums. The server generator does it indirectly: it calls server_.AttachGenerator, which reaches back into generator_->View. Because the target is hidden, the hook can't be pointed at any other view, and the server path has to go through the server's stored generator_ pointer.

I'll add a TDocumentView& parameter to the pure virtual in TPageGenerator and update its comment. WriteDocumentPage and WritePendingPage will pass View, so today's behaviour stays the same. On the server I'll split the filling into its own FillView and have AttachGenerator call it. Every override has to change too: this test generator, the other test generator, the bench generator, and the direct calls in the tests, which will pass gen.View. Tests should check that a matching name fills the passed view and that an empty or unknown name clears it.